When a run's error output contains an overly long line, the log cuts it into pieces of RunLog::LineLengthLimit characters. The pieces should be the same no matter how the output arrives in chunks. Output that ends without a newline should still be logged in full, cut the same way.

The existing case splits longLine at byte 700 and then sends a newline. It expects two lines of LineLengthLimit 'x' characters followed by "xxxxx". That only tests one way of splitting the input. The cutting probably happens per incoming chunk, or only once a newline shows up. If so, a different set of chunk boundaries could put the cuts in different places. And when no newline ever comes, the tail might never be emitted. I want the buffered text checked against the limit after every append, with full-limit pieces emitted as they fill. Whatever is left should be written out when the stream ends, newline or not. That keeps the result independent of how reads happen to be split, instead of special-casing particular chunk sizes.

The test should cover both situations with the same expected output. One case sends the line as three uneven pieces (300 bytes, then 900 bytes, then the rest) plus a newline. The other sends the whole long line once, with no newline at all. Cutting still has to respect multi-byte characters, as the accents case below checks, so the limit has to be counted in decoded characters and not raw bytes.